A command-line program can set or remove environment variables through the process layer, but it cannot read one back. Provide a UTF-16 read of a variable's value with the usual Windows semantics, so tools can look up their settings on every platform.

The header currently declares SetEnvironmentVariableW as its only environment function, and the comment at the top describes "changes to its environment". Reading is missing entirely. I'll add a getter with the familiar Windows contract and broaden the comment to cover the environment in general. The contract is this. Copy the value, terminated, and return its length without the terminator. When the buffer of size characters is too small, return the size needed, terminator included. When the variable is unset, return 0 and set ERROR_ENVVAR_NOT_FOUND. That constant is already defined here, so the getter can use it.

On Windows the implementation forwards to the sdk wrapper, so that layer needs a matching declaration and definition. The portable implementation narrows the name and calls getenv. An empty or null name counts as not found. When buffer is null or size <= length, it returns length + 1.

Tests should pin down three cases:
- an exact-fit buffer of length + 1 succeeds, while a buffer of exactly length reports length + 1;
- a null buffer returns the required size;
- a variable removed with SetEnvironmentVariableW then reads as not found.